The site simulator's HTTP server can make a reply come late, but it cannot make a request arrive late. That is a slow network: the site knows nothing of a request, such as a room close, until it actually arrives. Tests of the app's races need exactly that. I want a test script to hold chosen requests for a set time or until released, and while they are held the server keeps serving everything else. A held request still reaches the site if its client gave up. Releasing the held requests, all of them or only some, ends their hold at once.

The server offers two ways to be slow today, `Reply::delaySeconds` and `delayNext`, and both act after the route's handler has run. The state has already changed and the request is already recorded; only the reply is held back. That models a slow site, not a slow network. The header says handlers run one at a time on the server's own thread and must not block, so a sleep inside a handler is ruled out too. It would stall every other connection, and the point is that other requests are served while one waits.

What I need is a hold that sits in front of the handler. A matching request is parked, and once its hold ends its handler runs and it goes into the record, not before. The hold has to be timed on the server's own timer, like the reply delays, so the thread stays free. I'm adding three things: `holdNext`, with method, path, seconds, a count and an optional predicate; `heldCount`; and `releaseHeld`, with an optional predicate. The predicate matters because the interesting case is a close (`status=0`) held while an ordinary request to the same path, say `status=1`, goes straight through. A plain method-and-path match couldn't express that. `clearScripts` should also forget holds that haven't been used yet, while leaving requests that are already held alone.

The awkward case is a client that closes its connection while its request is held. On a real network the request was already on its way, so the site still sees it; only the reply is lost. The server therefore must not drop a held request when its connection goes away. When the hold ends, the handler runs, the request is recorded, and the reply is discarded. A selective release also has to keep the held requests in their order and leave the ones it doesn't take still parked.

For the HttpServer tests, I'll write one scenario in stages on a `/close` route. The route counts handler runs for `status=0`, and the test counts recorded `status=0` requests through `requestsTo`. Stage one holds a close until release. The test waits for `heldCount` to reach one, checks that an unmatched `status=1` request is answered meanwhile, and checks that neither counter has moved. After the release, the held reply arrives, both counters read one, and nothing is held. Stage two holds a close for 0.4 seconds and checks that its reply comes no sooner than that. Stage three holds a close from a client that then closes its socket. To be sure the server has noticed the close, the test sends a request on another connection first. After the release, it waits until both the handler count and the record reach three.

Stage four sets an unused hold, calls `clearScripts`, and checks that the next close passes through untouched. Stage five holds two requests, releases only the `status=1` one, and checks that its reply arrives, one request stays held, and the close count doesn't move. A final release then lets the close through.

The waiting goes through `base::RunLoop::main().runUntil` with a ten-second limit, wrapped in a small lambda. That needs `<functional>` and the RunLoop header in this test file. I'm using `ASSERT_TRUE` on the waits that later steps depend on, so a stuck hold fails fast instead of blocking on a read. The server header's class comment and the description of `clearScripts` also need updating to mention holds alongside delays.